When a run reconnects to an instrument whose link only dropped, the run treats it as switched off and sets it up again. That loses every scan taken during the outage. The instrument simulator also cannot answer queries about its trigger settings, and it cannot tell whether its scan timer finished while nobody was asking. As a result the run cannot check whether an instrument kept its set-up, and this path cannot be tested.

The run side is going to ask, after a reconnection, whether each instrument still runs with the run's settings. It will ask for the trigger source, the interval and the count, and it will ask whether the instrument is still running. Today the simulator accepts TRIG:TIM and TRIG:COUN but has no query forms, and it ignores TRIG:SOUR entirely. I'll store the source, upper-cased, answer TRIG:SOUR?, TRIG:TIM? and TRIG:COUN?, and have reset() put the source back to IMM. That way a power-cycled instrument shows its defaults and differs from the run's set-up.

running() is const and only returns m_running. A counted run that ends while the link is down would still report that it is running until something else advanced the clock. So running() stops being const and calls catchUp(nowMs()) under the mutex first. That makes the reply agree with the scans actually taken. Callers that relied on constness need a look.

The tests should pin down several cases. A dropped link alone keeps the scans, and so does a counted run that finished during the outage. A power cycle, a changed interval or count, a stopped timer, or a lost read answer each forces every instrument to be set up again.